The birth act editor has no way to see, attach or remove a scanned copy of the act while adding or modifying it. The clerk should be able to view, add or delete the scan from the editor itself. Removing a scan should take effect only when the act is saved, and cancelling should leave any stored scan untouched.

TAddNastere builds its page from the title, the header, the columns and a bottom row holding only Memoreaza and Renunt. Adaugare and Modificare clear fields or load the act, set the check context and open the dialog. Nothing in them touches a scan. The shared ActEditor base now owns a "Scanare" group box with Arata, Adauga and Sterge buttons, plus the ScanFile it tracks. This editor only has to place that panel and keep its buttons correct. I'll put ScanPanel at the left of the bottom row, with a stretch before the existing button row, rather than giving it a row of its own. That keeps the dialog height unchanged.

The base constructor calls UpdateScanButtons once. But the register window sets ScanFile before each open, and an editor may be reused. So both Adaugare and Modificare must call UpdateScanButtons before execDialog. Otherwise a reopened editor shows the button state of the previous act.

A test should check three things. A new act starts with only Adauga enabled. A picked file is stored with the act on Memoreaza. Sterge followed by Renunt keeps the stored scan, while Sterge followed by Memoreaza removes it and hides the archive indicator.